When the headless recorder starts a take, the opening of the recording is often missing its sound. It asks for the take as soon as the engine reports that it is configured. At that moment the sound inputs have only just been opened and may not be delivering anything yet, so the file's first second or two is silent. The take should wait until its sound is actually coming in, without waiting forever when it never does, so that every headless recording has whole sound from its first picture.

Today `run_headless_record` sends `EngineCommand::Start` the moment it sees `EngineEvent::Configured`. Configuring reopens the capture with the config's audio inputs, and a stream that has just connected hears nothing of what a sink has already rendered ahead. A sink can be up to two seconds ahead of what it is playing, so the take starts before its sound is live and the file begins with silence. The engine is gaining a `SoundLive` event, sent after `Configured` once each input has delivered its first sound, or its device is suspended, or there is no input at all. That is the signal the headless loop should start on.

I could start only on `SoundLive`, but it is not sent when the sound cannot open. That would hang the take until the overall deadline of length plus the 30-second grace. So when `Configured` arrives I record the time in `configured_at`. Then `SoundLive` starts the take, and so does the receive-timeout branch once `SOUND_LIVE_WAIT` has passed. I set that wait to 2000 ms, the sink's lead. The timeout case logs a note that the take starts without waiting for the sound. Both paths set `start_sent` and reset `configured_at`, so only one Start ever goes out.

A `SoundLive` arriving with `configured_at` unset is ignored. That covers one coming late, after the timeout has already started the take. One catch: the timeout check only runs when a receive comes back empty. A steady stream of other events, such as progress, could delay it past the two seconds, which is probably fine. Tests should check that a headless take sends Start once on `SoundLive` and once after the wait when no liveness comes. The test engine's `wait` should skip `SoundLive` the way it skips progress.